A few lines in the renewal tests run past the project's column limit. One is a one-line for loop with an EXPECT_NEAR in its body, and the other is a long EXPECT_NE on the worked-example report text. They should be wrapped to fit the limit, as the other test files are being wrapped, without changing what any test checks.

Two statements in the renewal tests are too wide. One is the loop in RenewalExampleTest.AnnualCostsBestLifeAndGoldenReport that checks each annual cost against the expected one within 0.0006 and streams the year number. The other is the EXPECT_NE in Renewal.WorkedExamplePrintsThePartsFigures that looks for the purchase-cost line with its Chinese label. The investment and ratio tests have the same kind of overlong lines and are getting the same treatment. A formatter-style wrap is enough. I put the loop body on its own indented line, and in the EXPECT_NE I move std::string::npos to a continuation line aligned under the first argument.

The risky part is the string literals. The report line depends on its exact leading spaces and its spacing around the commas, so I must not split or re-space the literal. The wrap should break only between arguments. Every assertion, tolerance and expected value stays as it is, and the loop keeps a single-statement body, so what the tests check is unchanged. No new test is needed. The existing tests should simply pass as before, and the lines should now fit the limit.